When an unattended run (the schedule or idle-time automatic defragmentation) hits a volume that the disk service opens only after prompting the user, the command is simply dropped. Nothing tells the user why. Such a run should skip the volume and say so plainly, both in the drive row and in the report. A run the user starts themselves should still get through.

Today the thread turns prompts on only when someone attends the run. When the volume does not open, it records the refusal text and drops the command. The report keeps its usual suggestion line, shown according to the state and chosen from the fragmentation figures. An unattended skip therefore looks like any other failed open, or like nothing happened at all. I want the report to carry the reason for its own volume, so the report page can show it without asking the thread. I give TDefragReport a mutex-guarded skip reason: NoteSkipped stores it and Skipped reads it. The thread calls NoteSkipped on every command. It passes the refusal only when the volume did not open, nobody attended the run and the device says opening needs authorisation. Otherwise it passes an empty string, so a later successful open clears the note.

The report page then forces the suggestion line to be shown when there is a skip note, even for a defragged volume, and puts the skipped-needs-authorization text in place of the suggestion. The "not done" fragmentation text must keep depending on the defragged state, not on whether the suggestion is shown. The thread also exposes a flag for the drive row. The test should use a prompt-only loop device. It should check that automatic and scheduled runs show "Skipped" in the row and the skip line in the report, and that an attended run opens the volume and clears the note.